Command and notification routing gets slow when a control sends many notifications. Refiltering the patient list with tens of thousands of rows makes the list view send a changing and a changed notification for every row. Each one goes through CCmdTarget::OnCmdMsg, which searches the whole message map chain again, even for messages nobody handles. The framework's share of ReFilter's cost should come down toward the cost of the raw list view messages. Handler choice must not change: the same entry wins, misses still return FALSE, and handler-info queries still report the target and member.

Today OnCmdMsg turns a zero message into WM_COMMAND, then walks from GetMessageMap() through each pfnGetBaseMap. At every level it calls AfxFindMessageEntry on that map's entries with the message, the code cast to UINT, and the id. The first hit either fills pHandlerInfo with this and the entry's pfn, or goes to DispatchCmdMsg with the entry's signature. If nothing matches it returns FALSE. A notification nobody handles pays for a full chain walk every time, and list view notifications per row are mostly that case. Message maps are static data, so the answer for a given map, message, code and id never changes and can be remembered.

I'll move the walk into a file-local helper that starts from a given map. I'll then ask the thread state's map cache, keyed by the most-derived map, message, code and id, with the helper as the fallback finder. Keeping the cache per thread avoids any locking. Window message lookup gets the same treatment, except that registered messages skip the cache there, because an entry can name a variable whose number is filled in after a first lookup. Command entries compare nID and nCode as plain values, so they need no such bypass. I still need to check that the cache remembers a NULL result, since that is where most of the saving lies. Once the entry is found, the handler-info and dispatch code can stay as it is, just flattened into early returns.

Tests should pin down several cases: a derived map's entry beats its base's entry, the same map with different ids or codes gives different results, a miss returns FALSE on the first call and on repeat calls, and a pHandlerInfo query reports the handler without invoking it. The ReFilter benchmark against its floor should then show the framework overhead shrinking.